On a rectangular plan with two beams, the dimension for the span between the beams can have a label longer than the span itself. In a short or small window it then stands across a beam's extension line. This happens on plans a few dozen units long under a deep shaft, for example seeds 614 and 277. That label should give way. The overall length and width should stay.

In DrawRectangularPlan the middle beam dimension, beams[1], is allowed to give way only when the beams stand at most 2 units apart (std::abs(x1 - x0) <= 2). When the span is a few dozen units and the label text is wider than that, the label has no place on its line. Off the line it either crosses a beam's extension line or reads as a corner distance. It does not need to be drawn, because the overall length less the two corner distances already locates the span. So I also let it give way when the span is no longer than its label's width. I measure that width with dc->SmallTextExtent on the text, trimmed of leading spaces so padding doesn't inflate the width.

There is one guard. If either corner distance (x0 - pl or pr - x1) is 2 or less, those corner labels probably give way themselves. Then the between-span, together with the overall length, is what places the beams, so it must stay. I require the smaller corner distance to be more than 2. The test cases for seeds 614 and 277 should pin this down. They check that "8525", "8107" and "3100" (and "3583", "3041") stay, while the long between label no longer crosses a beam's line.